The junk cleaner can offer a cache or temporary entry for cleaning even when a file system is mounted at that entry or somewhere inside it, such as a FUSE or network mount, or a bind mount of a data disk. Moving that entry to the Trash would carry along data that belongs to the other file system and has nothing to do with the cache. Entries like this should never appear among the scan's findings. If one reaches the single-item clean path anyway, it should come back as blocked and nothing should be touched.

Right now `JunkScanner::scan` builds an `offer` lambda. It drops a path only when `area.allowsWhole(path)` refuses it, when the path lies in the temporary folder and `isIdle` says it is in use, or when its size is below one. `cleanOne` repeats the gate check and the idle check. Neither one knows about mounts. A directory under a cache folder that has another file system mounted on it, or anywhere beneath it, counts as ordinary cache content. The Trash move would then take the mounted contents with it.

I plan to read the mount table once per scan with `platform::readMounts(fs_, platform::kMountInfoFile)` and add a small helper, `holdsMountPoint`. The helper resolves the candidate through `platform::physicalPath` and reports whether any mount point is the same as that path or inside it, using `platform::isSameOrInside(mount.mountPoint, physical)`. Using the physical path matters. A cache path reached through a symlink still has to match a mount point that is recorded under its real location. I place this check next to the gate and not inside `sizeOf` or the tree walk. An entry that holds a mount should be skipped as a whole, and it should not be offered with a smaller size. `cleanOne` reads the table again at clean time rather than trusting what the scan saw, because a mount can appear between the scan and the clean. That case returns `CleanOutcome::blocked`, the same outcome as a gate refusal.

Some edge cases. The order of the checks matters. The mount check runs before `isIdle`, so held files are not queried for a path that is rejected anyway. The direction of the containment check also matters: a mount that sits above the entry, such as the root file system or `/home`, contains the entry but is not inside it, so it must not block it. If the table cannot be read, the lookup probably returns an empty list and nothing is blocked. I still need to check how `readMounts` behaves on failure.

The header comment on `cleanSingle` has to list the new blocking reason. Tests should fake the mount info file and cover these cases: a mount exactly at a cache entry, a mount nested deep inside an entry, a mount above the cache that must not block anything, a symlinked entry whose physical target holds a mount, and `cleanSingle` returning blocked while leaving the item in place.